The test scripts have no way to give a station its own printers, such as a receipt printer on a port with a raw device behind it. The program now reads a printer list at its start, so a script must be able to add a printer to that list before it starts the program. That way tests can exercise receipt printing and the drawer the way a real station would.

The script interpreter dispatches commands like sql, picture, file and renew by name. None of them touches the station's printer list, which the print module now reads through loadStationPrinters from the file that stationPrintersFile names. I am adding a "printer NAME PORT [DEVICE]" command. It appends one tab-separated line, in the form parseStationPrinters expects, so that several calls build up several printers. Only name and port are required, which matches the parser's rule that a line needs a name and a port. The list is read once at start, so writing it after ui::programStarted() would quietly do nothing. I throw a ScriptError in that case instead. I create the station folder if it is missing, and I report a failed write.

When a device is given and it does not start with '/', I take it to mean a port on this machine under the root. I create its parent folder through os::mapPath so the first write there can succeed. An empty device is treated the same way, which is probably harmless. A test should pin down that two printer lines become two configured printers in order, and that the command fails once the program has started.